When a child of an audio composite leaves the graph, for example because a bypass parameter takes it out of the chain, its process is freed right away. When the child comes back, a new process has to be built. On the audio thread in real time, that build either waits for a process prepared ahead off the audio thread, which keeps the old wiring for blocks, or happens in place. A child toggling in and out should rejoin at once, without allocating, freeing or waiting. It should still start as fresh: no fade, no old state, and its modules set up again.

Today there are two places where a live child loses its process. After the counts are redone, `rebuild()` deletes the process of any child not in `mLive`. `releaseChild()` unlinks the process and deletes it. Either way the child ends up with a null `process`. `updateSpares()` then marks the child as wanting a spare, since it is not live. When the child comes back, `buildNeeded()` takes that spare if it is ready. In real time, if the spare is not ready and the instance is patient, the whole rebuild is put off and retried at the next block, up to the defer limit. So a plain toggle of a bypass parameter costs a delete on the audio thread and a rebuild, and it can leave the wiring stale for several blocks. The test that checks for "delete …modLP" and a second "init …modLP" pins down this waste.

My plan is to keep the process instead of freeing it. I will add a `parked` pointer to `CChild` and a `park(child)` helper that moves `process` into `parked`, deleting any earlier parked process. `rebuild()` and `releaseChild()` will both call it in place of the delete. `destroyChild()` must also free `parked`, or it leaks. One alternative the code suggests is to treat the old process as the child's spare. But spares are built ahead through the preparer and carry their own channel setup and release path, so mixing the two is probably more trouble. A separate field is simpler and keeps the invariant plain: a child has a parked process only while it has none in the graph.

In `buildNeeded()`, a child that needs a process and has a parked one takes it back and calls `renew()` on it. The patience check must skip such children so they never hold the rebuild back. `renew()` has to make the process act like a newly built one. I call `reset()` to drop the fade and old state. I also clear the main port's records, setting each id to -1 and `channelCount` to 0. That way its inputs count as new at the next block, and a terminal process sets its modules up again with every parameter taken as at a first update. `updateSpares()` should count a child with a parked process as covered, so it no longer wants a spare. An existing spare is then set unwanted rather than dropped.

For edge cases: `park()` is reached from `rebuild()` only for a child with a process that is not live, and from `releaseChild()` after `unlink()`. In that rebuild path I do not see an explicit unlink before parking. I need to check that a process left out of `mLive` there is already unlinked or never linked, because the header comment says parked processes are unlinked. A child that never took part still has no parked process and keeps the old spare-or-defer path, so the deferral code stays in use for first joins.

The tests should show the following. After leaving, `process` is null, `parked` is the same pointer, and no delete was logged. After returning, `process` is that pointer again, `parked` is null, and "init" counts stay at one. In real time, a child that left rejoins at the very next block with no spare build. The class comment needs rewording to match.